Frame jobs for the align and stack stages are tied to the whole Session. They reach into it for the cancel flag, progress counters, worker slots, frame entries and live preview, which makes them hard to run or test outside a full session. Each run also builds a fresh worker pool. In addition, one frame that cannot be read makes the whole job fail, so the stage aborts. What is wanted: jobs depend only on what they actually use, and the process's shared pool is reused. An unreadable frame is skipped and logged while the remaining frames are still aligned or stacked.

Right now FrameJob keeps a Session reference and exposes it through session(). CancelRequested reads session_.CancelRequested. FrameDone sets session_.Progress counters, and on job 0 every ProgressInterval frames it synchronizes a ReportStageProgress(session_) call onto the driving thread. AlignJob and StackJob then call session() for the rest: slots, GammaLUT, Frames.Entries, FramePointResults, LiveMutex/LiveFrame, and ReadFrameToSlot. RunFrameJobs builds its own WorkerPool with ProcessorCount workers for each run. A throw from TrackFrame or StackFrame ends the whole job, and RunFrameJobs turns that into an Error.

I want a small value carrying three things: an optional cancel flag pointer, an optional ProgressMonitor pointer, and a report callback that runs on the driving thread. FrameJob holds that instead of the session. Each member is null-checked, so a test can build a job with none of them. For now I keep a Session constructor that delegates through a helper, so callers I haven't migrated still compile. I drop session() entirely so that derived jobs have to take their inputs explicitly. AlignJob gets targets (entries, results, gamma, optional live-preview pointers), a FrameSource and its WorkerSlot. StackJob gets StackInputs, a source and a slot. AddFrame drops the Session parameter, and AddRows takes StackInputs in place of the Session. I'm not rebuilding the pool on every call: RunFrameJobs leases the process's pool through PoolLease, so JobFreeMode is presumably handled by the lease now, which I still need to check.

For per-frame failures, each job catches std::exception around TrackFrame or StackFrame, calls source_.Skip(log_, frame, e.what()) and keeps going. It counts log_.Used only on success. Alignment leaves a skipped frame unmarked in aligned_ but still calls FrameDone on it, so progress stays monotone. The RunFrameJobs comment needs to say that a job error is now a real job failure, not a bad frame. Tests should cover a job built with an empty run, which must not crash and must never cancel. They should check that job 0 reports exactly at interval multiples, and that one unreadable frame is skipped and logged while the others are still aligned or stacked.